The component library tests are split more finely than they need to be. Registration, the failed start without host services, dispatch access to the board, and the library's load lifetime each get their own test, so the library is registered and loaded over and over. Related checks are spread across many separate assertions, and the version-record check reports every key on its own. The dispatch-container test double lives privately in this file even though other tests could use it. The aim is fewer, fuller scenarios with the same coverage, a shared container double, and one readable failure message per checked fact.

Right now the file has its own `Contenedor`, an `IDispatch` object that resolves only "Transaccion" to id 1, answers "LOG0001" on invoke, and throws `notSupported` for any other name. The board test hands it in as `Padre`, and other suites will want the same host container, so I am moving it to a shared test header as `ktest::Contenedor`. The test code keeps doing the same thing and only refers to the class by its new qualified name.

The four lifecycle tests overlap. `WithoutTheHostServicesTheComponentCannotStart` registers the server and, without installing host services, expects error 429 whose description mentions KT512, and afterwards expects that `freeUnusedLibraries` leaves the library unloaded. The registration test probably also runs without host services, which needs a quick check, so this check can go there, after the registry assertions and before `unregisterServer`. The order matters: creation has to be attempted while the class is still registered, otherwise the failure would come from lookup and not from the missing services.

The dispatch test and `TheLibraryStaysLoadedWhileItsObjectsOrLocksAreAlive` build the same objects, a `pantalla` and the board it hands out. I am folding them into one scenario. First I assert `cargada()` is false right after registration. Then I create both instances, check the property and the shared board, and wire and unwire `Padre`. After that I release things in stages. `pantalla`, `otra` and `tablero` can no longer be const, because they get reset. I also have to drop `otra` along with `pantalla`. If I left it alive, the "still loaded" assertion would pass only because of `otra` and would no longer show that the board alone keeps the library in memory. The board used to be obtained through `objectOf`. Now it is the dispatch pointer from `dispatchOf`, which is still a component object, so it should pin the library just as well. `Padre` is cleared back to empty before the teardown, so the host container does not stay attached to the board while the lifetime part runs. The rest of the lock and release sequence stays the same.

I am joining paired equality checks into `std::tuple` comparisons, such as server with type library and name with version. A mismatch then prints both fields together, and the tests read as one fact per line. I considered a small helper struct, but gtest already prints tuples, so a helper would add nothing.

For the version record, the loop of `contains` plus `value` assertions produces up to two failures per key and buries the picture. I will build one "key=value" line per key in a fixed order, join them, and compare against a single expected string. One edge case matters. `OLESelfRegister` is expected to be present with an empty value, so an absent key must not look the same as an empty one. Missing keys therefore print as "(none)", and a dropped key still fails visibly.

What the tests still have to guarantee is this. Registration writes the class and type-library entries and undoes them. Creation without host services fails with 429 and leaves nothing loaded. Instances made by ProgID and by CLSID share one board, and the board reaches `Transaccion` through its parent. The library stays loaded while any of its objects or a lock is alive and unloads after that. The version record matches exactly. The export test is unchanged.